The main receiver window has no scanner, frequency sweep or memory row of its own. Closing it in the middle of a scan or a sweep would leave the receiver on the scan's temporary settings instead of the user's. User-defined scan ranges are not kept between sessions. Front-panel buttons are styled by hand in more than one form, so their look can drift apart. The window should offer scanning, sweeping and memories, and keep scan ranges across restarts. A close during a scan or sweep should first end it and give the receiver its settings back, then close. All panel buttons should share one look.

Today the form's constructor creates `ApplicationEvents1` and hooks its `OnMessage`, and nothing else is tied to it. `BuildControls` lays out the panel, makes `SignalTimer` and ends with `BuildStartup`. `FormCreate` loads bands, autosteps and exclusions before reading settings. `FormCloseQuery` only checks whether the host reports `kHostBusyClosing`. This file also keeps its own `Place` template and a `Low32` helper. Its button lambda sets the panel colour, the pressed colour, the font colours, and either the caption or the kind and kind percent on every `TstSpeedButton` by hand. The tuning-row file has a near-copy of the same styling code in `PanelButton`, along with its own `kPanelColor` and `kDisplayColor`.

The styling duplication is the part I fix first, because the new memory, sweep and scanner parts would each copy it again. I move placement into a shared `PlaceControl` header and the button look into a shared `FrontPanelLook` header. The lambda here shrinks to one call to `FrontPanelButton`, passing the caption and the kind. That keeps the existing caption-or-symbol choice in one place instead of three. `Low32` probably has no caller here once the sweep and scan code live elsewhere; I need to confirm that before dropping it. A shared header seems a better home than leaving a private copy in each file, since the colours are meant to match.

The new parts are wired in where their dependencies exist. `BuildIdle` goes right after `ApplicationEvents1` is made, because the idle loop binds to those events. `BuildMemories`, `BuildSweep` and `BuildScanner` run after `SignalTimer` and before `BuildStartup`, so startup sees the finished panel. The tuning-row file now places the memory step buttons around a `myIntEdit1` that it no longer creates, so `BuildMemories` must create that edit before `BuildTuning` positions it. That ordering still needs a check. Scan ranges load next to exclusions, before `ReadSettings`. They save next to `SaveExclusions`, inside the same guarded block in `FormClose`, so they persist under the same conditions as the other lists.

The close path is the delicate part. A scan or sweep changes the receiver's settings, and closing while one runs would switch off a receiver still on those settings. So when the host is not busy, I let `StopScanForClose` end a running scan, refuse this close and post a new one. If a sweep is running instead, I press `stSpeedButton31` as the user would, refuse and post again. When the posted close arrives, neither is active and the query passes as before. If the host is busy closing, nothing is stopped and the close is simply refused, as it is now. The one risk is a loop: if the stop does not clear `Sweeping()` or the scan state by the time the posted close arrives, the close keeps being refused. The stop paths have to make that state false, and a test should prove it.

In `FormClose` I clear `HelpModule` before `helpLibrary_` is reset. The header loses `HelpLoaded()`, and other code probably reads `HelpModule` to decide whether help is available, so that pointer must not outlive the library behind it.

Tests should pin down several behaviours. Closing during a scan refuses the first close, restores the receiver's settings, and then lets the window close. Closing during a sweep does the same. Scan ranges written at close come back after a fresh start. The buttons built through the shared look keep the panel colours they had before. The old fixture moves into a shared `FrontPanelFixture` so these new tests can reuse it.